The check for whether a cell's value has changed strips only spaces around the text. A value with a tab before or after it, such as "7\t", therefore counts as a change. Tabs around a value should be ignored the same way spaces are, as other places already do when they read typed text.

Right now `value_of` removes spaces from the front and back of the text and nothing else. It then tries `parse_number_item` and, if the text is not a number, compares the trimmed text as it is. A tab at either end survives the trim. The unreadable-cell check trims both spaces and tabs, so the two places disagree about what counts as surrounding blanks. A helper, `without_surrounding_blanks`, now does that trim for spaces and tabs together. I'll use it here instead of widening the hand-written loops, so that every place names typed text the same way.

The helper returns an owned string, so I'll keep that as `value`, parse it, and return it directly when it is not a number. Edge cases: text made only of blanks, tabs included, must come out empty, as an empty cell does. A number too large for the double range must still fall back to text comparison.

Tests should pin down that "7\t", "\t7" and "7" give the same value. A lone tab should equal an empty cell. Non-numeric text such as "abc\t" should compare equal to "abc".